The raw engine delivers a developed 8-bit image only as packed RGB, three bytes per pixel. The rest of the pipeline works in a four-byte RGBA layout, so every caller has to widen the pixels again after the engine hands them over. The engine should be able to deliver the 8-bit image directly in that working layout, with the same colour values and an opaque alpha. The embedded correction parameters should apply exactly as they do for the RGB delivery. Sixteen-bit output should stay as it is. Reusing a kept development must keep working.

Today `fillTransfer` copies LibRaw's buffer into the transfer with a single `memcpy`. The bytes per pixel are 6 for sixteen bits and 3 otherwise. The stride is width times that, `hasAlpha` is always false, and the size check compares the source buffer against the same stride the destination uses. So the output layout is whatever LibRaw produced. A consumer that wants RGBA has to allocate a second buffer and convert it, a full-image pass the engine could do while it copies anyway.

I want `fillTransfer` to take an `rgba` flag and widen only when it is set and the output is not sixteen bits. Sixteen-bit data stays six bytes per pixel, because the working layout is an 8-bit one and padding 16-bit samples would only change the layout for nothing. Once widening exists, the source stride and the destination stride differ. The check on the incoming `size` has to use the source stride, while the overflow guards and the allocation use the destination stride. The transfer gets a stride of width times 4, `bytesPerPixel` 4 and `hasAlpha` true. The existing per-channel plane setup, which offsets by the sample size, should still put `data[1]` one byte after `data[0]`.

I could reuse a generic conversion from elsewhere. A plain loop that writes three bytes and then 255 is simple, though, and I can split the rows across threads with `rowbands`, as the pipeline already does, so the extra pass costs little on large raws. `deliverImage` gains a trailing parameter that passes the flag through. It matters that this stays a delivery detail: the development itself, including any embedded quick correction, must not depend on the layout. Otherwise the kept development could not serve both kinds of request, and `developCount` would rise for no reason.

The edge cases are these. There may be no platform at all. The default embedded parameters may apply, or a real correction may be set through `bGroupQuickCorrect` with deltas. Sixteen-bit output must come through untouched. A kept development must be reused. And a redevelopment at the other bit depth must be followed by one back at the original depth. The transfer buffer may already hold a smaller or larger allocation from an earlier round. The existing reuse-or-reallocate logic works on `needed` from the destination stride, so it should cope.

The test develops once as RGB with a separate engine. Then, on a second engine, it delivers RGBA three times: fresh, reused, and after an intervening development at the other bit depth. Each time it checks that `developCount` is 1, 1, then 3. It compares every pixel's RGB against the reference and requires alpha 255. It also checks the stride, the bytes per pixel and the plane offsets. For sixteen bits it requires a byte-identical six-byte buffer.